Large boards redraw slowly because ranges recorded on several threads are then played back one after another on a single thread. Drawing should be split so each thread plays its own rows. Via labels write text, though, and must keep drawing correctly while that happens.

CNetArray::DrawViaLabels picks the nets whose vias meet the window and hands them to CDrawList::DrawInRanges. That records each range on a worker and plays the lists in turn on one thread. DrawInRanges is about to learn to cut each range into the device's bands and play the bands side by side. Its contract will then require that `draw` writes no texts and leaves the clip alone. DrawViaLabels writes label text, so it must not take the banded path. Text would likely not record and cut into bands the way lines and shapes do.

The plan is to add DrawTextsInRanges, which keeps the old behaviour of playing ranges in turn. I'll switch this call to it, and CComponentArray::DrawPadInfo too. The lambda stays the same. Other callers that draw text through DrawInRanges still need a look. The test to write should check that banded ranges give the same pixels as one thread drawing in turn.